Starting kep with an image whose file name is not valid text in the current locale fails. The toolkit drops that argument with a warning, so the file never opens. Any file name the file system accepts should open from the command line.

Right now main calls wxEntry with the full argc and argv, so wxWidgets converts every argument through the locale. A name that is not text in that locale gets dropped, with a warning. KepApp::OnInit then rebuilds the argument list from the app's own argv, so the file is already gone by that point. The fix is to keep the raw bytes myself. main collects argv[1..] into std::vector<std::string> and hands it to a KepApp that it constructs and installs with wxApp::SetInstance, which replaces the wxIMPLEMENT_APP_NO_MAIN subclass. The toolkit gets a toolkitArgc of 1, so it only sees the program name.

The bytes can't become wxString in main, because the file-name conversion is only known after the toolkit has started. So OnInit turns each argument into text with PathText. OnInit should also stop returning false when opening fails, so the program still starts and shows the reason. The constructor's new parameter defaults to empty, so other callers keep working. A test should pin down that an argument with bytes invalid in the locale still reaches ProcessShellCommand as the right path.